When the name-selection window is resized, the list's three columns come out sized for the list's previous width. They are too wide or too narrow until the next relayout. The grid columns should always match the list's current width so entries stay laid out in three even columns.

In namesel::layOut I set List1's geometry and then derive the column width from List1->viewport()->width(). Right after setGeometry, the viewport has probably not been resized yet. It follows the list's new size only later, once the scroll area lays out its children. So the width I read is the old viewport width, and setGridSize gets a stale column size. Reading the list's own contentsRect() instead uses the frame-adjusted area of the geometry I just set. That matches what the viewport will end up being, apart from a possible vertical scrollbar, which the existing 2-pixel slack and the 60-pixel floor from std::max partly absorb.

Deferring the grid update to a later resize event would also work, but it adds event handling for what is a pure calculation. I add a short comment so nobody switches back to viewport(). A test should resize the window and check that the grid width equals a third of the new contents width less 2 pixels immediately after layOut, and that it never drops below 60.